A host never goes idle once a widget changes something from inside its own frame callback. Moving, resizing, invalidating or setting an image frame during the tick asks for yet another frame, so the window redraws nonstop. Changes made during a tick should be painted by that frame alone, so an idle tree draws nothing.

In RunFrame the host calls Tick and then DrawFrameNow, so anything a widget changes inside Tick is painted by that same frame. But MoveTo, Resize, Invalidate and SetImageFrame each call RequestFrame regardless, which queues the next frame. A widget that touches its state on every tick therefore keeps the host drawing forever. I can't just drop frame requests made during Tick. QueueMove and PlayImage need the next frame's tick to consume their work, and a widget may also want a delayed wake-up. So I'll give widgets a second path, NoteChange, which asks for a frame only when the host is not ticking. The host gets a ticking_ flag that it sets around Tick on the user-interface thread. Only the four painting-only calls switch to it; the two queued ones keep RequestFrame, and I'll comment why.

The text field's caret probably relied on this endless stream of frames, so it will need its own OnFrame that turns the caret and asks for a delayed frame at the next turn. Tests should check three things. A widget that moves itself in OnFrame gets one frame, not an endless stream. A QueueMove made during a tick still gets a following frame. A change made outside any tick still requests a frame.